While a send run is going, the progress window shows only the position and the sending account. It gives no sign of how many mails have failed. When the run ends, the summary does not say how many mails were sent or failed, or who was actually reached. Users need these counts, both live and at the end, to judge a run.

At present RunSendResult keeps sentCount, attempted and the failures list. The progress sink has only onPosition and onSender. The only way to get a failure count is to count the failures, but some of those have no mail position, such as errors that end the whole run, so that count would overstate it. I plan to add a failedCount that the result's Fail step raises only when position > 0. I also plan to add an onFailed callback to SendProgressSink, which is called after each failed mail with the running count. The send thread will pass it on as a Qt signal to a label in the progress window.

I also want reachedAddresses, a list of the main field's addresses of every mail that went out, in order. It should be filled only on success, and never for a mail that a stop ends in the middle. Tests should pin down the interrupted-run message, which now reads "送信 3 件・失敗 0 件・総件数 10 件". They should also confirm that failures without a position leave failedCount unchanged.